When bash isn't available, jobs fall back to PowerShell, which usually isn't installed on Unix-like systems. Agents that live only in the user's tool folders such as ~/.local/bin also go missing once login profiles reset PATH. Jobs should run under bash or plain sh and still find those agents.

Today, with bash hidden, this test expects a job started in an existing folder to fail with "Couldn't start (powershell)". That only works because PowerShell is the fallback and the emptied PATH can't find it. I want the fallback to be sh, which is probably reached without needing PATH, so the existing folder would no longer make the start fail. The no-bash case therefore uses the missing root_/gone folder too, like the bash case. Its expected message then names sh with the same No such file or directory error and "[exited with -1]".

The run script also needs the tool path restored after the profile runs, so callers build it with shell_run_script, passing the shell name and tool_path(). The terminal tests should check that the agent sees that PATH. They should also check that an agent found only on the tool path runs under bash or sh.